Every mesh the creating thread stages for upload gets its own heap allocation. That is one allocation per triangle list or face mesh, freed again once the main thread has stored it. With many chunks meshed each frame, this churn costs time on both threads. We want the staged copies to come from memory the device owns and reuses from frame to frame. Uploads should behave the same: same contents, same grouping, same timing of storage and freeing.

Today StagedMesh holds its copy in a std::unique_ptr<ChunkVertex[]> made with make_unique_for_overwrite. There is one for a triangle list (count entries) and one for a face mesh (cornersPerFace times faces.count corners, filled by packFaceGroups). So every createVertexBuffer or createFaceBuffer allocates on the creating thread, and the main thread frees it once stored. I want the device to own a staging arena that hands out blocks, with StagedMesh holding a StagingBlock instead. The block must still expose get() so the std::copy and packFaceGroups calls stay as they are. A per-thread pool or a plain free list inside DeferredUploadDevice would also work. A separate arena type keeps the freeing and reuse logic out of the device, though, and the benchmark can build one directly.

Both constructors take the arena by reference. The device passes its staging_ member from the create lambdas, and the pack-and-group benchmark makes a local StagingArena outside its loop. The arena is taken from the creating thread while the main thread gives blocks back, so it probably needs its own locking, and that still needs a look. Blocks must stay left uninitialised. Returning a block must not outlive the device: staging_ is declared after live_, so it is destroyed before live_, and I need to check the order for buffers still pending at shutdown. A test should check that staged contents and groups are unchanged, and that memory is reused after processPending frees a batch.